When an owner list is imported into a job, each entry takes the address types that the job already gives its office address. It does so even when the job's row for that address belongs to a different parcel, so an owner can wrongly inherit a role such as a type assigned for some other parcel. With parcel data enabled, an entry should take the job's types only if the job already holds a parcel row for that address and that parcel. Otherwise it should fall back to the default types. Lookups must stay fast on long lists.

Today `AdresstypenSetzen` fills `AdresstypID` from `GetAdresstypen` for the entry's address and job, and uses the standard type only when that comes back empty. The check is whether the address appears in `GBAuftragAdresse` for the job at all. It never asks which parcel that assignment was made for. The job's parcels live in `GBAuftragGemarkung`, which nothing here consults. So when parcel data is written, an address already assigned to the job through one parcel passes its types to an entry for another parcel.

I want a yes/no question on `TGeobuero`: does the loaded job hold a parcel row of this address for this parcel? It runs once per imported entry, so a query per call is out. I'll read the job's parcel rows in `LadeGBAuftragAdressen`, next to the assignments, and keep them in a set of joined keys. A row with a non-empty GMLID is keyed by address and GMLID. A row without one, or from a table without the optional column, is keyed by address, the district's `Schlüssel` (via a left join on `GBGemarkung`, trimmed), Flur and Flurstück. Rows with a null address are skipped, and so are rows without a GMLID whose district cannot be joined. The parts are joined with a control character that no id or number holds.

The match has to follow what the write actually stores, or a row the import just wrote would not be recognised. Two things need this care. First, the write finds the district by trying several forms of the key: trimmed; characters 3 to 6 when the key is longer than 4; then the trimmed key, or its last four characters, without leading zeros. Rather than copy that logic, I'll pull the forms out of `GemarkungsIDErmitteln` into one shared function that both the lookup and the write use. Second, the write cuts strings to column length in `SQLStringValue`, never leaving a lone high surrogate at the end. I'll factor that cut out too and apply it to GMLID, Flur and Flurstück with the column lengths. I still need to confirm those lengths against the table definitions. The address id only counts in its plain decimal form, so "01" or " 1" never matches a row.

`LadeGBAuftragAdressen` has a related weakness. It sets `sZuordnungenStand` from `DatenVersion()` before reading any row. If the load throws partway, the stamp stays and later writes trust half-loaded data. I'll take the version first, as now, but store it only after the assignments, the person identifiers and the parcel rows are all in. The stamp stays empty until then. Both caches are cleared at the start so a failed load leaves nothing stale behind. The person-id pass currently returns early when the GMLID column is absent. I'll move it into its own method and run it on `oAuftragAdresseGMLID`, so the parcel rows still load in that case.

On the caller's side, the job's types should be taken from a pure function that gets the Geobuero, job and options passed in. It returns the job's types as today when parcel data is off or the entry has no district. When parcel data is on, it returns them only if the new lookup finds the row. Otherwise it returns empty, and `AdresstypenSetzen` falls back to the standard type and the Erbbaurecht handling. The import call site in `Eintragen` must pass those arguments. The form's address search probably goes through the same function, which still needs checking.

A test should assign an address to the job under another type, with a district present but no parcel row, and check that the entry keeps its own types after reloading. It should then insert the matching `GBAuftragGemarkung` row, reload through the form, and check that the job's type now wins. Further cases are worth pinning down: a GMLID-keyed row, a prefixed eight-character district key, and an over-long Flurstück.